A few initializer lists in the BigDecimal tests do not match the layout the project's formatter produces. One is the list of malformed strings in the parsing test. The other is the array of integers in the hashing test. Because of this, running the formatter over the tree shows noise in this file that hides real changes. The goal is for these lines to match the formatter's output exactly, with no change to what the tests check.

Both lists are wrapped by hand at the moment. The malformed-input list in ParsesDigitsAndStripsTrailingZerosOfTheFraction breaks wherever it happens to run out of room. The integers array in EqualIntegersAndDecimalsHashAlike packs several BigInteger constructions onto its first line. The formatter lays these out differently. It aligns the short wide-string literals into columns across two rows. When the BigInteger elements no longer fit on one line, it puts each element on its own line. Hand-editing the lines to look roughly right is not enough, because the next formatter run would rewrite them again. So I take the formatter's output exactly, which also matches the rewrapping being applied to other files in the same pass, such as the CreateFileW call.

The change has to leave behavior exactly as it is. That means both lists keep the same elements in the same order. For the malformed list, that runs from L"" through L"-5.-", so every bad text still goes through the try block under SCOPED_TRACE. For the integers, that covers zero through the int64 minimum, including twoTo53 and huge. No new test is needed, because the existing assertions are the check, and they should pass exactly as before. The only thing to confirm is that the formatter now reports this file as clean.